The virtual Kinect v2 sensor's COM methods (get_CoordinateMapper, Open, Close, OpenMultiSourceFrameReader) are declared without the calling convention the real SDK interface uses. On Windows their signatures therefore differ from the interface they override. They need to match so the emulated sensor builds and can be called there like the real one.

Today KinectSensor in plexa::virtual2 declares its four overrides as plain HRESULT member functions. That works on the non-Windows build, where the compatibility header stubs out the Windows types. On Windows, though, COM interface methods are declared with the standard COM calling convention. An override that leaves it off no longer matches, probably fails to compile, and in any case would not have the ABI a real client expects through the vtable. The compatibility header now defines STDMETHODCALLTYPE as empty outside Windows. So I can spell the convention on both the declarations and the out-of-line definitions without any platform conditionals. This matches what the FrameTexture and NuiSensorObject classes now do.

The method bodies stay as they are. Only the signatures change, and the long OpenMultiSourceFrameReader line gets wrapped. Any other classes implementing SDK interfaces probably need the same treatment and should get a look. A test should compile the sensor on both platforms and call each method through the interface pointer. It should check that the existing results still hold: E_POINTER for a null out-parameter, a null mapper when no mapper is present, and E_INVALIDARG or E_FAIL from OpenMultiSourceFrameReader.